The hostile-input test for pictures and sounds that fail to load carries its own WAV forger, which writes false RIFF, "fmt " and "data" sizes into a copy of each sound. Size-lying files are the WAV decoder's business and belong in its own tests and fuzzers. The end-to-end suite should only check that the game survives assets that don't load, as it already does for pictures. Sounds should be spoiled the same simple way as pictures, so the suite stays small and its description stays accurate.

Today the first hostility case rewrites every ".png" with Corrupted and every ".wav" with LyingWav. Corrupted keeps the signature and header and XORs every 7th byte from offset 33 onward with 0x5A. LyingWav builds a 44-byte-or-longer buffer, stamps "RIFF" and "WAVEfmt ", writes 0xFFFFFFF0 into the RIFF size and 0x7FFFFFF0 into the "fmt " size, and, if it finds "data", claims 0x7FFFFFFF for that chunk. It needs PutLittle32 and std::memcpy, which is the only reason <cstring> is included. The case list's comment names "lying about their sizes" as one of the ways a file can fail to load.

That is decoder-level hostility. The comment on kHostilities already says decoders meet the rest of what a player could do in their own tests and fuzzers. So I'll drop LyingWav and PutLittle32, remove the <cstring> include, and point ".wav" at Corrupted too. The game still has to handle a sound that fails to load, and one flipper serves both formats. I won't write a smaller WAV-specific corruptor, because it would only bring back the same layout knowledge. Corrupted still reaches the size fields. In a canonical 44-byte header the data chunk's size sits at offsets 40 to 43, and 33 + 7 = 40, so byte 40 is flipped. The WAV therefore probably still carries a wrong data size, just not a huge one. I'll note that in Corrupted's comment.

Files shorter than 34 bytes pass through Corrupted unchanged. LyingWav used to replace those with 44 zero bytes, and the shipped sounds are probably all longer than that, but it is worth a check. The case list's comment loses "lying about their sizes". The folder replacements and the empty files stay as they are. The test should still confirm the program survives this case, and the WAV decoder's own tests need a look to confirm they cover oversized RIFF, "fmt " and "data" claims, now that this suite no longer does.